The GUI server handles each client by polling every 10 ms, so a request from the GUI can sit for up to 10 ms before it reaches the director. Client frames should be taken in as soon as they arrive, while queued records still go out within 10 ms.

Today the header says the server cuts the client's frames into ToDirectorQueue and sends every ToGuiQueue record, "polling every 10 ms." Incoming requests therefore wait for the next poll tick, even though nothing stops the server from reacting at once. I probably want the wait to end as soon as the socket becomes readable, with 10 ms as the longest sleep so ToGuiQueue records still leave within 10 ms. That is better than shortening the tick, which only adds idle wakeups. The client side is getting the same wording, so both ends of the link should say the same thing.

The ways a connection ends must not change. That covers the client's goodbye, the peer closing, poll or receive errors, an uncuttable stream, a failed send, and stop. The kSendWaitMs bound on a stalled client must keep stop within its limit. I update the header to say frames are cut on arrival and records are sent within 10 ms. A test should check that a client frame reaches ToDirectorQueue without waiting for a tick, and that a queued record is sent within 10 ms.